Worker threads report to the main window through a single generic call that takes an event kind, a text, an integer and an optional std::any payload. What the integer means depends on the kind: a status field, a remote-command code, or nothing at all. Database summaries travel as an untyped any that the receiver has to cast back. Nothing stops a caller from putting the wrong fields on a kind. I want each kind of report to carry exactly its own typed fields, so that mistakes fail at compile time. The integration tests should post reports in that form.

Right now the tests post worker reports with post_event(sink, thread_event::X, text, number, any). An rc_command puts its code in the trailing int. A status_text puts its field number there. A database_info passes an ldb_info wrapped in std::any, with a zero in the number slot. The receiving side has to know the convention for each kind and any_cast the payload. That is the weakness: a swapped argument or a mistyped payload compiles fine and only shows up at run time.

I'm replacing this with one struct per kind, collected in a variant called thread_message and posted with post_message. So rc_command_message{code, text} replaces the text-then-int ordering, and database_info_message{folder, summary} carries the ldb_info directly. It also gains a generation field, and the window sink probably forwards that as the event's int. The thread_event enum stays, ordered like the variant, so existing filters and event_type_of mappings keep working through kind_of. A tagged variant is a better fit than keeping std::any with stricter helpers, because the compiler checks the fields. The header that holds the message types includes ldb_info, so ldb_info has to sit in base rather than database, and every include of database/ldb_info.h has to move. This file's include is one of them.

Other call sites across workers, the window sink and the frame tests need the same mechanical rewrite. Argument order flips for rc_command and status_text, so each rc_command call needs care: code first, then text. In this file that means codes 1, 1, 3 "Код 5" and 2. The new_frame call after stop takes only its text. The sink test should pin down that each kind maps to its own event type and carries its own fields. In particular, the database summary's session and the status field should survive as a typed payload, and the generation should show up as the event number.